Playing the Overview's thumbnails currently runs in the user's own front window. Each step replaces that window's structure, file, title, modified state and undo history, so the work is gone when playback stops. The same problem hits the tab commands while playback runs: deleting, replacing or clearing thumbnails and renaming views can act on whatever window happens to be in front, not the one the lists belong to. Playback and batch runs should show cached structures without touching the user's window. The Views and History commands should keep acting on the window the lists were started from.

Today DoLoadFromCache does all the loading inline, always into FrontGraphWindow(). For Favourites and Recent it reopens the file through OpenFileKeepingSelection. For Views and History it reads the cached file with OpenCrystalFile and then puts back the window's proxy file. It titles the window with the record's caption in the Views tab, or in History when there is no proxy. It marks the window modified, and it may replace a missing Views thumbnail. Playback probably loads through this same path, so every step overwrites the user's document. DoDeleteSelectedThumbnail, DoReplaceSelectedThumbnail, DoClearCache and DoRenameViewsNumerically also all take FrontGraphWindow() as "the window whose lists these are".

The fix is for playback to own a window in front of the user's. That needs two things from this file. First, a load that takes an explicit target window. Second, every list command must resolve its window through the overview's notion of the list window (OverviewListWindow()) and not through whatever is frontmost. I'm lifting the switch out of DoLoadFromCache into LoadCacheRecordIntoWindow(record, window), which returns whether the load took. DoLoadFromCache keeps its own work (showing the window, the animation, ActivateOverview) and delegates the rest. I could have given DoLoadFromCache a window parameter instead, but its animation and activation are user-interaction concerns that a play loop shouldn't repeat.

The returned bool matters because OpenFSRefInWindow can now decline. Before replacing an open document with unsaved changes it asks to save, and the user may cancel. So OpenFileKeepingSelection needs to pass that result on, and not swallow it, while still fixing up gSelectedCachePtr after a reload. In the extracted function I require a MainWindow up front and return false without one. That lets me drop the scattered `if (w)` checks. The two title branches that set the same caption fold into one condition: Views tab, or an empty proxy.

There is a subtle edge in the Views tab. When a loaded record has no thumbnail, the code selects it and calls DoReplaceSelectedThumbnail. That call now snapshots OverviewListWindow(), so if the load went into a play window it would store an image of the user's window under the wrong record. I only do that replacement when the target window is the list window. History loads still clear gStructureChanged, since the state is already in the history. Nothing here should create a new undo entry in either window.

The rest of the work lives elsewhere. The overview needs the list-window pointer, falling back to the front window when unset. The play loop has to create or reuse its own window, load through the new entry point, and bring the user's window back to the front when it stops. Undo and redo should probably restore the caption the window had when the state was taken. Bundled demo files should go through Save As.

Tests should record a window's title, file, modified flag and mark, model type and history list before playing. They should check that after stopping all of these are unchanged and that FrontGraphWindow() is the user's window again. The spinning-play test should check that rotation happens in a window other than the user's. Cancelling the save question when a Recent or Favourites file replaces a modified document should leave that document and its undo states alone.